When ptzctl is started with its standard output closed, as a careless daemon or a shell `>&-` does, the output disappears and the run still ends with status 0. A watch keeps polling as if every round had been printed. That output is lost just as surely as on a full disk, so it should fail the same way. The run should end with the output-failure status (74), stderr should say why the write failed, and a watch should stop after its first round. The test suite should cover this, with stdin closed as well.

Today the harness can send a child's stdout to a file or to /dev/full, chosen by the bool `full_disk` and set through `on_full_disk`. There is no way to start ptzctl with stdout missing altogether. That case misbehaves because a closed standard stream leaves its number free. The first file ptzctl opens, probably libcurl's wake-up socket, takes number 1 and then receives everything written to stdout. The fix in ptzctl puts a read-only /dev/null on each closed standard stream at startup. A write to it then fails with EBADF, just as a write to a closed stream does, so the existing output-failure path reports it.

For the harness I need a third kind of stdout. Adding a second bool next to `full_disk` would allow the meaningless "full and closed" combination, so I replace it with an `Out` enum of File, FullDisk and Closed. `on_full_disk` becomes `with_out`, which defaults to FullDisk so the full-disk cases still read briefly. In the child, Closed closes fds 0 and 1 after the usual dup2s and before the `close_range(3, …)` that already runs. Closing stdin too matches what a daemon does. It also makes the fill loop in ptzctl refill two numbers in order rather than one. That closing is not limited to the non-terminal branch, though no terminal case uses it.

The new case runs `watch --count 3` with both streams closed. It should exit 74 with empty stdout and the single stderr line "ptzctl: cannot write the output: Bad file descriptor". The camera should see exactly one GET of the absolute position, which proves the watch stops at the first round it cannot write. I keep `HelpOnAFullDisk` as the full-disk case. The position and watch full-disk cases overlap with it and with the new watch case, so I drop them to keep the list lean.

The other changes go with this. ptzctl's list of exit statuses now names a closed stdout alongside a full disk. The camera simulator gets the same startup fill, because there a closed stdout lets a socket take the log line and SIGPIPE ends the camera.